When an office runs out of its memory limit, the error names the limit in MB but gives no hint of how to raise it. Since offices now get a memory limit by default, users who hit it need to be told which option raises it.

In throwTranslated, an office that ran out of memory is killed so the next presentation gets a fresh one. It then throws OfficeGoneError. When settings_.memoryLimitMiB is non-zero, the message says "the office ran out of its memory limit (N MB) while …", and that is all. Offices now start with a limit by default, so a deck of picture bombs can hit it even when the user never set one. The message should point at --office-memory, the option users actually type. I put the hint inside the parentheses next to the number: "(N MB; --office-memory raises it)". The zero-limit branch says only that the office ran out of memory, and it stays unchanged, because no option would help there.

The same wording belongs in endedWhile's memory branch, so both paths read alike. The disk-budget message points at PRESSMARK_EXPORT_BUDGET_MB in the same style. The status mapping probably matches on "ran out of its memory limit", and that prefix is untouched. Still, I should check that the mapping tests still pass, and a test could assert that the memory-limit message contains "--office-memory".